The pixel map's lock count is read in several places, and each source file carries its own private atomic reader for it. These readers no longer match how the lock code changes the count. Window worlds that cover a window's whole client area also have no way to be marked as such. On top of that, the header's overview of which file holds which operations is out of date after surfaces and locking moved out of the DIB record file. I want one shared way to read the lock count, the missing marking, and an accurate overview.

Today the lock code wraps `lockCount` in a local `std::atomic_ref` helper, `LockCount`. The creation and disposal source keeps a second copy of the same idea, `LockCountOf`, for `GetBlitParams` and `GetPortDC`. The lock code is moving to the platform's `AtomicAdd` and `AtomicTestAndClearBit` from the global lock header. Keeping `atomic_ref` loads elsewhere would mix two atomic mechanisms on one field. So I declare a single reader, `PixelMapLockCount`, in this header. It is defined next to the lock code as `AtomicAdd(&lockCount, 0)`, which reads through the same primitive that writes. Both local helpers go away, and the `<atomic>` includes go with them. An inline `atomic_ref` reader here would be shorter, but it would keep the mismatch, so I don't use one.

I add a flag bit, `kPixelMapFollowsClient` at 0x02, for a window world over the whole client area. It sits between `kPixelMapWindowBacked` (0x01) and `kPixelMapPaletteChanged` (0x08) without overlapping either. The lock code now asserts that the palette-changed bit is bit 3, so that value must stay put. Where the new flag is set and read is probably in the window world code, and that still needs a look. I also rewrite the file-map comment. Creation, disposal and the bracket live in `graphics_world.cpp`, surfaces and wrapped DIB worlds in `surface.cpp`, and locking in `pixel_lock.cpp`.

Tests should pin down a few things. Nested `BeginDrawing` raises the count that `PixelMapLockCount` reports, and the matching `EndDrawing` calls bring it back to zero. `GetBlitParams` returns true only inside a bracket. An extra unlock leaves the count at zero. The flag constants stay distinct single bits.